For states where `propertiesAt` already reports viscosity, conductivity, kinematic viscosity and Prandtl number as NaN, it still computes the correlation length first. That wasted work could also misbehave for such states. They should return cp and cv with NaN transport values, without this computation.

Right now `propertiesAt` checks that `stiffness`, `state.p` and `kHighestPressure` give a usable state. It then calls `correlationLength(T, rho, residual)` and copies cp and cv into the output. Only after that does it reach the branch that sets mu, lambda, nu and Pr to quiet NaN and returns early. In that branch `xi` is never read. So the correlation length is computed for nothing. Worse, those are probably the states where the correlation-length evaluation is least well behaved, so it could fail or blow up there.

I'll move the `xi` computation to just after that early return, immediately before `viscosity` and `thermalConductivity` consume it. Its inputs (T, rho, residual) are all ready at that point, so the values on the normal path don't change. I prefer this to adding a guard inside `correlationLength`, because the caller already knows when transport isn't needed.

A test should cover both paths. A state that takes the NaN branch should return finite cp and cv with NaN transport. A normal state should give the same mu and lambda as before.